The stand-alone KAV road only checks a field measurement. A grab sample entered in the field has much more to carry: its collection procedure, gear, gear configuration and the person who collected it. None of that is checked to come out the same as when the visit is entered while connected to the database. I want a test showing that a sample visit on station RB-RIV-002, entered stand-alone from the exported lists with a laboratory characteristic group, writes the same KAV file as the connected entry. That file should include Tom Brennan as the collector.

Today StandAloneKavRoad has one test. It exports REEDBAY's lists and the FIELDWAT and FIELDSED group files. It enters a field measurement connected into connected.txt, then enters the same one stand-alone into standalone.txt, and compares the two files. The measurement helper hard-codes the "RIV2-F1" activity, the field option and "Routine Msr/Obs". It also skips the sample screen through its exit menu. So nothing that only a sample carries is ever exercised on the stand-alone path, and the laboratory group files are never exported.

I want a second test without copying sixty lines of the first. The whole body moves into a protected method, sameVisitBothWays. It takes whether the activity is a sample and which group to pick. The first test becomes a one-line call with false and "FIELDWAT". The new one calls it with true and "LABNUT". I considered adding a separate sample-only helper alongside the old test, but the two roads are the same apart from the activity and the group, so one parameterised routine is simpler. The stand-alone file screen checks stay general. FIELDSED is still shown as unusable for a water activity. The picked group's file still has "Null" for its intent and fits the activity.

In measurement I add a defaulted isSample flag. When it is true the flag switches the activity to "RIV2-S1", the optSample option and "Routine Sample". Then, instead of leaving the sample screen, it goes through a new grabWithCollector. The option pick needs a cast to ui::Control& because optSample and optField are probably different option types in the ternary. That is worth a look when it compiles.

grabWithCollector has to handle both modes, because the sample screen looks different without the database. I decide which mode applies from the logon form's chkStandAlone value. Stand-alone, I pick GRAB-01, VANDORN-2L and VD-SURF from the lstStand lists. Connected, I pick their rows in the three flex grids. Then comes sample options. I tick chkSkipSampleTransport and go to personnel. There I pick Brennan from lstLastName and lstSelectedPersonnel stand-alone, or from MSHFlexPerson connected, then press Next. This assumes REEDBAY's seed data holds that procedure, gear, configuration and person for both engines. The exported lists must carry them too. If they do not, the seed or the export needs a change beyond this test.

exportLists must also pick "LABNUT\t" in the characteristic groups list, so LABNUT.txt exists for the stand-alone road. That puts a third file in the export for the field test as well. The field test's file choices ignore it, so it should be harmless.

The test should pin down a few things. The connected file has exactly two records. The first record has RB-RIV-002, RIVMON and the chosen group at positions 1, 4 and 51. For the sample it also has "Brennan Tom" at position 23, so the collector is checked explicitly rather than only through the file comparison. Then the stand-alone file must equal the connected one byte for byte. Both tests run under sqlite and postgres through the existing INSTANTIATE_TEST_SUITE_P.